Several test suites build an SDL virtual gamepad by hand, each repeating the same descriptor setup, attach call and open call. The copies can drift apart. I want one shared way for tests to create a virtual gamepad, optionally with a chosen vendor and product ID.

Today the GamepadBrowser fixture's attach fills an SDL_VirtualJoystickDesc itself. It sets the type to gamepad, the axis and button counts to SDL_GAMEPAD_AXIS_COUNT and SDL_GAMEPAD_BUTTON_COUNT, and the vendor and product IDs. It then calls SDL_AttachVirtualJoystick, checks the id, opens it with SDL_OpenJoystick and checks the handle. The VirtualPad struct in another test file does the same thing, only without IDs. I am moving this into a shared helper in virtual_gamepad.h. It hands back the opened joystick and writes the instance id through a pointer, and vendor and product are optional. An out-parameter is better than returning only the handle because both callers keep `id` and assert on it.

The assertions stay in the callers, since gtest ASSERT macros return from the enclosing function. Both checks now run after the helper returns. So the helper has to set id to 0 when attaching fails, and it must not open a joystick in that case, so that the first assertion still reports SDL_GetError. The helper's default IDs probably need to be 0, which matches the VirtualPad setup that never set them. Tests should still detect the pad as a gamepad with the requested vendor and product.